Searching lowered text with findInLowered gets very slow when the search string is long, such as a large chunk of a page. The work should stay cheap for any length of search string, while still giving the same result as lowering the text and then searching it.

Today findInLowered looks for the longest part of `what` that lowering cannot move. It does this with a double loop over every start i and end j, calling loopingCanMove-style checks (loweringCanMove) on each slice. The number of slices grows with the square of the search string's length, so a long `what` costs far too much before the real search even starts. Markers are short, so this cost stays small for them.

I want to keep the keyed search for short strings, where it pays off, and skip it beyond a fixed length. Past that length keyLength stays 0, so the code probably falls back to trying each place without a key. That path still needs a check that it gives correct results. Capping the loop seems better than making the key search smarter. In the test I add a slice of the lowered text up to 90 characters long. That is longer than the cap, and the test checks that findInLowered still agrees with lowered.indexOf on it.